Today the conventions reading cannot be computed without the 三才 table, because the table is always required. The candidate report and the advice JSON also need to show a conventions score. That score should still come out when sancai.dat is missing or incomplete, with 三才 counted as half its 20 points. Compound surnames should be decided by the program's advice tables rather than by a separate list of their own.

Right now ReadConventions takes a `const SancaiTable&`, so every caller must have a loaded table. It always fills `r.sancai` and derives `sancaiPart` from the verdict. When `inputs.surnameLength` is 0, it falls back to the conventions module's own `SurnameLength`. I want the naming model to feed report rows, but `NamingServices` will hold the table only as an optional, because it is present only when sancai.dat exists and holds all 125 combinations.

So I'm changing the parameter to a pointer. With null I skip `Read`, set `sancaiPart` to `kSancaiPart / 2`, and record `hasSancai` so that callers know `sancai` is empty. I prefer this to an optional reference or a default table, because a default table would invent a verdict.

I'm also dropping the zero-means-detect rule. The surname length now defaults to 1, and callers supply it: the naming model uses the candidate's surname bytes, and advise uses the advice tables. The local `SurnameLength` goes away, and the tests get a helper backed by the advice tables. Tests should pass `&sancai` and keep the worked scores. They still need a case with a null table that checks the 10-point part and `hasSancai` false, and the rejection of a malformed name like "张A".